The default-printer choice can only use the plain selection dialog. Some callers need the variant of the same dialog that has checks, and it should save the same DefaultPrinter key in the same way. Separately, when the chosen printer is written back to the mapping file and the write fails, the user is not told, so the choice is silently lost. The user needs a default-printer selection that uses the checked dialog. A failed save of the SelectPrinter key should show a message naming the file, as a failed read already does.

The anonymous `choose` helper in this file handles one SelectPrinter key. It returns early when no printers are registered. It reads the mapping file and refuses to go on if the file cannot be read. It then fills a TSelPrn1 with the printer list, sets the caption and prompt, runs it, and turns an empty result into "Default". A "Cancel" result falls back to the value already stored. It ends by calling `pf::write_string` and ignores the status that comes back. The dialog type is hard-coded, so a checked version of the screen would need a second copy of all this logic.

The cheapest way to avoid that copy is to make `choose` a template on the dialog type D. The read guard, the result handling and the write then stay in one place. This only works if TSelPrn2, from the new select_dialog2 header, has the same AddDevice, SetCaption and SetPrompt members that the helper calls, plus whatever run and result calls follow. I still need to check that. A runtime flag or a base class would mean touching the dialog classes. The template keeps them as they are.

The existing entry points become `choose<TSelPrn1>`, so SelectDefaultPrinter and SelectPreviewPrinter keep their current behaviour. A new SelectDefaultPrinterChecked uses TSelPrn2 with the same DefaultPrinter section, caption and prompt. It needs a declaration next to SelectDefaultPrinter in the job header, and I still have to find the caller that wires it in. For the write, I keep the `pf::Status` that comes back. If it is not `ok`, I show "infが保存できませんでした(" plus the map path plus ")", matching the existing read-failure message. The cancel path writes the old value back too, so a failure there is reported as well.

Tests should cover several cases. With no printers, neither variant writes anything. An unreadable file stays untouched. "Cancel" keeps the stored value, and an empty result stores "Default" in quotes. Both variants write to the DefaultPrinter section. A write that fails, for example on a read-only file, shows the new save message with the path.